On some Linux desktops the standalone program opens a display at the wrong size when the framework misses the desktop's scale. Today only a scale set for a display in Ubuntu's per-output key is put right. A display with no entry there keeps whatever scale the framework found, even when GNOME's global scale or the screen's density says otherwise. Nothing is put right again when the displays change later, for example when a monitor is plugged in. Every display should get the scale the desktop actually sets, both at start and after the displays change.

Right now `settle()` reads only `/com/ubuntu/user-interface/scale-factor` through dconf and parses it into a map from output name to scale. It returns early when that map is empty. `atKeptScales` then changes only the displays whose output has an entry in the map. Every other display keeps the scale the framework reported. That is fine when the framework read the desktop correctly. When its read was missed on a busy machine, though, those displays stay at the missed value, usually 1x. Ubuntu's key is only one step in how the desktop's scale is decided. When it names no scale for the output, GNOME's global `scaling-factor` applies, and after that the dots per inch over 96, rounded. I want all of those steps reproduced, not just the first.

So I will put the decision into a pure `decide` function. The order is: XSETTINGS' whole scale, then Ubuntu's scale for this output (only when the output has a name), then GNOME's global scale, then `round(dpi / 96)`. Any result of 0.1 or less becomes 1. `settle` already returns before this point when the desktop sets a whole scale, so it passes 0 for that step. I also need `parseGlobal` for gsettings' output, which looks like "uint32 2". It takes the second word, returns none when that word is missing, and reads 0 as 1. Both functions are easy to test directly without a desktop. The test should cover each step of the precedence, an unnamed output falling through to GNOME, GNOME's 0 read as 1, and dpi values that round up, round down, and round to 0.

The per-display rule replaces the map lookup with a callback, `scaleOf(output, dpi)`. `atDesktopScales` now compares every display with its decided scale times the global scale factor, not only the displays listed in the map. Each key is read lazily, only when its answer is needed. Dconf is asked only for a named output. Gsettings is asked only when Ubuntu's key has nothing for that output. This way a machine where Ubuntu's key covers every display never starts gsettings.

The reading helper becomes a general `ask(program, arguments, needSuccess)`. It should discard standard error, so a warning from gsettings or dconf is never parsed as a value. That needs `discardStandardError` on the child-process class. Dconf still has to end with success. For gsettings I accept its output without that check: a failed gsettings prints nothing on standard output once standard error is discarded, and `parseGlobal` reads empty output as none. A read that times out is logged by name, such as "GNOME's scale", and treated as unset. It does not abort the whole settle as it used to, since the remaining steps can still decide the scale. The success message also changes wording, so the display test's expected text needs updating. That test needs an in-memory gsettings backend so GNOME's default of 0 applies.

`settle` now returns whether it changed anything. I will add `settleAgain`, which runs `settle` and, on a change, calls `handleScreenSizeChange` on every peer so open windows pick up the new scales. Those peers can call back into the main window's `parentSizeChanged`, which is where I will call `settleAgain` from. A static flag guarded by a `ScopedValueSetter` stops that recursion. The header needs the new declarations, `MainAppWindow` needs the override, and the existing caller of `settle` still needs a look now that it returns a bool.

One edge case: a display whose output cannot be matched still makes the whole pass give up, as before. A dconf map that holds an entry under an empty name must not count for an unnamed output. The explicit `output.isNotEmpty()` check in `decide` handles that.